The file list goes stale when the folder changes on disk. A picture that gets deleted still shows "Y" until the next full listing. A deleted program keeps its row. Files that appear in the folder don't show up at all. Listing the folder again from scratch is no fix, because it throws away the order and sort marker the operator chose and loses the current row. Send works on the current row, so a stale row matters. The list should track the disk and keep the operator's order, the sort marker and the current row as they are.

Today the table only knows setRows, which replaces everything, and appendRow. A listing rebuilt with setRows resets the order to whatever the folder gives, usually name order. That loses any sort the operator applied with SectionSort, and it probably drops the "△" marker in the column caption along with the view's current index. I want a mergeRows that takes a fresh listing and reconciles the existing rows against it by name. Rows missing from the listing are removed with beginRemoveRows/endRemoveRows, walking backwards so the indices stay valid. Rows whose cells differ take the new cells and emit dataChanged across the whole row. Names not already present are appended at the end. It returns whether anything changed, so the caller can skip refreshing the preview or selection when the disk burst changed nothing.

The alternative the code suggests, resetting the model and re-sorting, would invalidate persistent indices and the view's current row. That row is what Send uses, so keeping it by identity through proper remove and insert notifications matters more than tidiness. New files go last rather than being slotted into the sort: the sort is a one-off action, and re-running it silently would move rows under the operator.

The test has to pin down several things. The order stays as sorted by size even when the listing arrives in name order. A changed file takes its new cells. A vanished file leaves. A new one lands last. A persistent index on "b.nc" still points at "b.nc", and the size caption keeps its marker. A listing identical up to order returns false and emits no dataChanged. An empty listing clears the table. I run it under QAbstractItemModelTester so the remove and insert signalling is checked too. Elsewhere the pane needs a watcher and a debounce timer that call the merge.